The tests for truncated archives check the same thing twice, and the user-facing side is the weaker check. A header-record test cuts a small header list at every offset and checks which header the damage is reported at. Meanwhile the end-to-end truncation test only checks that the message contains "is cut off", so a wrong offset in what users see would pass. I want one place to check this: the end-to-end test, matching the full error line. The test helpers also need tidying: one way to append raw bytes, and one result type for extracting and packing.

In Truncated, a cut inside the header list only checks two things: that no output folder appears, and that the second log line contains "is cut off". The exact offset of the damaged header is checked only in the header test EveryCutIsDamageAtTheRightOffset. That test runs ReadHeaderList over its own list and compares lastHeaderOffset against 0, 30 or 54. So nothing checks that the offset reaches the message the user reads, and the same rule is tested on two fixtures.

I'll move the check into Truncated and compare the whole line: "Error: maps.vrk: damaged archive: the header at offset N is cut off". This fixture's headers are 26, 30 and 21 bytes long, which makes kHeaderBytes 77. So N is 0 for cuts below 26, 26 for cuts from 26 up to 55, and 56 for cuts inside the terminator. The boundaries need care. A cut of exactly 26 leaves the first header whole, so the damage is the second header at 26, not the first. A cut inside the terminator must still report damage at 56, never a clean end. A cut of 0 reports offset 0. The old unit test also checked that the full list reads as complete, and Truncated's data branch covers that for every cut at or past kHeaderBytes. Once this is in place I can delete the header-level loop and point its file comment at Truncated. I'll also fold the two read and write header tests into one round trip. It will use a size with the high bit set, 0xF1020304, so the test shows the size is read unsigned.

In the helpers, ArchiveBytes has both Data and Raw, but Data only forwards to Raw. I'll drop Data, make Raw inline, and switch the callers to Raw: the ClaimedSize and HundredsOfThousands cases here, and ArchiveBytes::Of. Packed repeats Outcome's fields and adds only names and Logged, so I'll merge them into Outcome. ExtractBytes will return an empty names list, and Pack and the packing-fault tests will use test::Outcome. Other users of Packed or Data probably exist, and I'll search the whole project for them.

While I'm in the helpers, TreeOf can reuse Snapshot by dropping its "<dir>" and "<link>" items instead of walking the folder again. I'll confirm that Snapshot gives the same relative names and contents.